The root-folder dialogue and the engine reset keep their state, including the remembered Poser root, in process-wide globals. Tests that run one after another therefore share that state, so one test can quietly affect the next. The Windows test for an old settings file that is still read should work on its own engine state, and should check the root on that state rather than on a global.

This Windows test points APPDATA at a temporary folder and answers the root dialogue through a `ScriptedSession`. It then checks the global `posername` and ends with `reset_engine("")`. Across the test suite, the engine state is being moved out of globals and into a `Run` object that callers pass in. The Linux `PoserRoot` fixture, the folder-walk tests and the window tests all take `set_poser_root(run, ...)`, `reset_engine(run, ...)` and `run.posername` now. Once that interface is in place, this test stops compiling unless it follows along. So I give it its own `::Run run`, declared right after the `TempDir`. I use the global-scope qualifier there, the same way the other tests do.

The lambda `dialogue` calls `set_poser_root`, so it has to pass `run`. Its capture list is empty, though, so I still need to check that the lambda can actually reach `run`. The final root check reads `run.posername`. The cleanup resets that same object, so nothing carries over to later tests. The behaviour under test does not change. The transcript text, the ini path under `tarnwick/poserdirname.ini` and the expected root `dir.at("Poser")` all stay as they are. What the test still pins down is that the remembered root lands in the `Run` passed to the dialogue. Other Windows-only tests that still use the global names probably need the same treatment. That still needs a look.